Several test files each carry their own copy of the same small helpers: a MainWindow translation lookup, a file reader that yields a "<missing>" marker, and the serial response-frame builder. The copies have already drifted in names and fallbacks. Move these into the shared test support so every test uses one definition.

Today the serial-link test defines `translated` and `readAll`, and builds response frames inline in `response`. The recorder-download test has its own `translated` and `readAll`. The import test has `mwTr` and a `readBytes` that returns an empty array on failure. All of them do the same `QCoreApplication::translate("MainWindow", …)` call or the same open-and-read. I am putting `mwTr` and `readFile` into the shared support file next to `writeFile`, and `readFile` keeps the "<missing>" fallback. That way a missing file still shows up as a clear mismatch in a comparison instead of an empty buffer. Callers then pull them in with using-declarations.

For the frame builder, I am taking an integer XOR mask for the checksum instead of a bool. This lets a caller corrupt the checksum in any pattern; the serial test's `response` passes 0x0F when it wants a bad sum. I also set byte 5 to a nonzero value, because the program ignores head bytes 5 to 10 and nonzero filler there makes that visible. The checksum still covers the 13 header bytes plus the payload. The bytes a test should pin down are the 0x55 0x7A lead, the little-endian pack id and length, and a checksum that matches only when the mask's low byte is 0.